Importing a Load List export file accepts Sound Image file fields that point outside the export file's folder: paths with "..", absolute paths, and links that lead out of the folder or lead nowhere. Such an import should be refused as a whole. The user should get a message box saying the import cannot be done and naming the offending file, the status bar should read " File import failed!", no new list should appear, and nothing in the data folder should change. Entries that stay inside the package should import as before, including those in subfolders and links to files within it.

Today `Glue::importLL` checks that the export file is valid and then calls `createLL` for the new name. It reports " File import failed!" if no list was added, and otherwise hands the file to `mLoadLists.importLoadList`. The file fields are taken relative to the export file's folder, and as far as I can tell nothing stops a field from climbing out of it. A field like "../sounds/secret.tvs", "sub/../../sounds/secret.tvs" or an absolute path becomes a model path somewhere else on disk. So does a link inside the package that points elsewhere.

I want the whole import refused, not just the bad entries skipped. If I only filtered entries while reading, the user would get a list with holes in it and no explanation. So I am adding a helper next to `loadFromFile` that reads the export file and returns the file field of the first entry that does not resolve inside the package folder, or nullopt when all entries stay inside. `importLL` calls it after the validity check and before `createLL`. That order matters: a refused package then creates no list and writes nothing to the data folder. On refusal it shows "Cannot import " plus the path, a CR LF, then "The Sound Image file " plus the field and " is not in the folder of the export file". It then sets the status to " File import failed!", which I am pulling into a constant because both failure paths now use it. `loadFromFile` should still leave out-of-folder entries alone as a second guard, and its header comment should say so.

Resolving the path is where the edge cases are. Comparing the lexically cleaned path against the folder handles the ".." and absolute cases, but not links. So the check has to follow links to the real target and compare that against the package folder's real path. A link to "kick.tvs" inside the package resolves inside and is fine. A link to a file in the sounds folder resolves outside. A dangling link has no target to resolve, so I count it as outside instead of letting it through. Subfolders like "sub/kick.tvs" must still pass. If the file cannot be read at all, the helper returns nullopt and leaves the error to the existing reading path.

For accepted imports nothing about the resulting model should change. Its path is still the package folder plus the field as written, not the resolved link target. So the inner link keeps its own name in `path()`.

The test is data driven over the field of the second entry. The rows cover a bare name, a subfolder, an inner link, two climbing paths, an absolute path (filled in at run time from the fixture's sound path), an outward link and a dangling link. The export file always has a valid first entry, "kick.tvs", so the refusal must come from the second one.

On success the test checks three things: the last status text, that model 3's path equals package plus field, and that no message boxes appeared. On refusal it checks the exact message text, that the only listener event is the failed status update, that the list names are still just "Live", and that every data file is byte-for-byte as before. It snapshots the data files into a `QMap`, so the test needs that include. It leans on fixture helpers such as `writeSound`, `soundPath`, `dataFolder`, `dataFile`, `bytes` and `forget`; I still need to check that each exists and behaves as I expect.